Initialising a payroll has two problems. On PostgreSQL it can silently skip standard parameter items. It walks the parameter item result and inserts payroll item rows while doing so, and the insert cuts the rest of that result off. After the initialisation it also reloads everything for the payroll from scratch, which is wasteful when whole months are created in chunks. Every standard item should be inserted on both databases. The recalculation should not re-read data that cannot have changed.

In the initialiser I loop over a SqlResult from PARAMEKLER with eof()/next(). For each item with a positive TUTAR or NETTUTAR that the payroll lacks, I call run() to insert into PBORDROEKLER. On PostgreSQL, running a statement while a result is still being walked drops the rest of that result, so later items are lost. The fix is to read the whole list into memory before any insert. I route this through the repository as standardItems(parameterId), which probably allows caching per parameter set with the new readOnce helper. I also leave a comment saying why the rows are read first, so nobody turns it back into a streaming loop.

After the inserts I currently call m_repo.load(bordroId, options), which re-reads the card, the parameters and the catalogues. Only the payroll's own rows (PBORDRO, work-time and item rows) can have changed here, so I call reload(before, options) instead. It copies the earlier input, re-reads just those rows, and applies the options. The edge case is that if SICILID, YIL or AY differ from before, everything derived from them is stale, so reload falls back to a full load. A test should show that building a month in chunks gives, column by column, the same rows as building it one employee at a time. That includes an employee with several standard items, and a chunk where one employee fails while the others still succeed.